The main window and the settings dialog name their public control members inconsistently. Most controls, such as AdvListView1, Edit1 and Button1, carry plain names. The list delegate, the list thumbnails and the dialog's setting controls carry an "m" prefix, which reads like private member state even though tests reach them directly. The wanted outcome is one naming style for all public controls on the main window and the dialog. Tests should read naturally, and the prefix should stay reserved for the fixture's own members. Behaviour must not change.

In the main window, buildWorkArea creates a TGridItemDelegate for AdvListView1 and a TListThumbnails bound to the ImageList model, and passes the thumbnails to the delegate. ApplyListSettings later uses the delegate to switch grid lines from ProgramSettings.Gitter. applyThumbnailSettings asks the thumbnails for their size and calls Apply with the configured size and ProgramSettings.MiniaturSpeicher converted to bytes. These two members are declared in the header as mListDelegate and mListThumbnails. Every other public control there (Edit1, AdvToolButton1, AdvListView1, HTMLStatusBar1, PopupMenu1) has no prefix. The prefix is the only odd thing. In the settings tests it collides visually with the fixture's own mDialog and mWindow, so you get chains like mWindow->mListDelegate.

I rename the two members to ListDelegate and ListThumbnails in the header declarations and at every use in this file. The same convention goes through TForm5: mHeaderBar, mHelpButton and the setting controls mStart, mGitter, mNorton, mInsOption, mDelimeter, mMiniaturSpeicher and the rest lose the prefix in the header, the constructor, the page builders and the tests. I keep the members public rather than adding accessors. Tests already poke them directly, and the unprefixed fields beside them are public the same way.

A pure rename carries few edge cases. I still have to catch every reference, including in other translation units I have not opened, and the compiler will flag any I miss. The object names passed to setObjectName ("HeaderBar", "HelpButton") already lack the prefix, so anything looking widgets up by name is unaffected. Nothing new needs testing. The existing settings tests, such as the check on ListDelegate->GridLines() and the palette colours, should keep passing unchanged in meaning, which confirms behaviour is intact.